The main sheet gives no steady sign of which link the last Connect opened, or of whether one is open at all. After someone picks another connection type, or a Connect fails, nothing tells them they are no longer connected. Read Chip also sits loose beside the version button. The wanted outcome is a line along the bottom of the window that reads "not connected" until a Connect succeeds. After a successful Connect it should name the link: the type, the address or port, the bridge and the model, and for I2C the bus speed. It should go back to "not connected" as soon as the type changes or a Connect is refused. Other parts of the window should be able to add their own widgets to this line, and those widgets should show.

At present the sheet holds a DeviceLink directly, and the initialization page writes the connection type straight into the link's settings. Nothing turns that link state into visible text. The button row holds the version button, Read Chip, a stretch and the dialog buttons. The surrounding work moves link access behind a LinkRunner that queues jobs and emits linkStateChanged, jobStarted, progress and busyChanged. That makes the sheet the natural place to listen and show both the link in use and the job that is running.

I will add a QStatusBar under the button row. It holds a link label and a work label that stretches, and Read Chip moves into it as a permanent widget. The link label is refreshed from DescribeLink(m_runner.linkState()) whenever linkStateChanged fires, and it is also set once when the sheet is built, so the first text is right before any signal arrives. I could have filled the text in from the page's Connect handler instead. Listening to the runner is better because the choice of connection type is now a queued job too: a label driven by the page could run ahead of the link's real state. Exposing statusLine() lets other parts of the window add permanent widgets without the sheet knowing about them. Exposing linkText() and workText() lets tests read the text without digging through children.

The test has to pin down several things. The text is "not connected" at first, and again after every change of connection type, before Connect is clicked. Each successful Connect gives the exact description: I2C with the hex address padded, SPI without an address, and Ethernet as address and port. An I2C address with no hex digit is refused and leaves "not connected". Last, a label that someone else adds with addPermanentWidget really becomes visible, which means the test fixture has to show the sheet.